HTML viewer controls in dialogs cannot act on a meta-refresh redirect: nothing changes the page after the requested delay. Link clicks and "About" requests are not handled either. Some of these need a message box with its own caption, but DialogPool's message box always uses the window caption.

Today DialogPool::MessageBox always passes services_.window_caption() to the renderer, so a caller can't give a box its own title. I'll add an overload that takes a caption and make the old signature forward to it with the window caption. That keeps existing callers unchanged, and the silent and no-renderer fallback to platform::DefaultAnswer stays in one place. Whether the about box or the link handlers actually call the new overload still needs a look in DialogForm.

Meta refresh is delayed work, so something has to drive it. RunDueTimers already reads TickCountMs and gates progress refreshes on next_progress_tick_ms_. I'll have it call RunMetaTimer(now) on every form in registry_ before that gate, because a meta timer's due time has nothing to do with the progress interval. Each form stores at most one pending timer: the viewer, the page it was showing, the next page, and the due time. A test should check that nothing happens before due_ms and that the page changes once at or after it. If the viewer has already left the page it showed when the timer was set, the change should probably be dropped.